The masked operations (mask blend, mask add and masked fill) multiply every mask value by the level and shift it down, even when the level is 256, where that multiply changes nothing. Full level is probably the common case, so row loops do needless per-pixel work there. The full-level case should run without that multiply, and every output pixel must stay exactly the same at every level.

Today OpMaskBlend, OpMaskAdd and OpFillMask each compute the weight inline as m * a.level >> 8. When level is 256 this comes out as m again, provided m * 256 stays within 32 bits, which should hold for mask values. So the result is already right, but the multiply and shift still run for every pixel. I want one small inline helper that returns m directly when level == 256 and uses the same m * level >> 8 otherwise. The test sits on a value that does not change across a row, so the compiler can probably split the loop into two versions and drop the multiply from the full-level one. I prefer this to a separate full-level variant of each op because those would duplicate the code and could drift apart.

The output has to stay bit-for-bit the same. At 256 the shortcut equals the old arithmetic, and every other level still goes through the same formula. Level 0 still gives a weight of 0, so the skip_zero_weight early return in OpMaskBlend still fires, and the m == 0 early returns stay ahead of the weight. Other places in the file that compute a weight the same way inline still need a look so they can use the helper too. A test should check that the three ops give identical output at level 256, at 0, and at levels in between, including mask values of 0 and the maximum.